Tests that change environment variables such as XDG_CACHE_HOME, HOME or XDG_RUNTIME_DIR each save and restore them by hand, and they do it in different ways. If an assertion fails partway through, a variable can leak into later tests. I want one reliable way to restore them in every test file.

In this file, UserDigestCachePathTest.FollowsTheCacheFolder reads XDG_CACHE_HOME with getenv and copies it into a string. It then calls setenv, checks UserDigestCachePath, and at the end either restores the variable or unsets it. That restore only runs if control reaches the end, so it depends on the test finishing normally. The same save and restore pattern is written out again in the cache-folder, instance-lock, home-folder and display-probe fixtures, each slightly differently.

I will switch all of them to the shared ScopedEnv helper from tests/support/scoped_env.h, which restores in its destructor. Here that means a local ScopedEnv cacheHome set to "/somewhere/cache" for the length of the test body. The test should still expect exactly L"/somewhere/cache/velmora-launcher/digests". When it finishes, XDG_CACHE_HOME should be back to its earlier value, or unset again if it was unset to begin with. That is the case the hand-written code handled with its saved-null branch.